The C++ sources are wrapped at a narrow line width, and several files disagree on brace and initializer style. Some put namespace braces on their own line and others do not. Constructor initializer lists pack several members per line. Macro continuation backslashes are padded into a column. Signatures and log statements break across lines for no good reason, which makes the code harder to scan and reviews noisier. I want every source and test file to follow one wider, consistent layout that the formatter enforces. Behaviour must not change.

Right now the game model code and its neighbours wrap aggressively. Function signatures such as the GameModel constructor, onStartHand, onGameData, onWaitingFor and setWallState are split over two or three lines. So are qCDebug and qCWarning chains, the std::clamp calls in clampedSum and saturate, and the joinable condition in updateJoinable. The constructor's initializer list crams QObject(parent) and several members onto one line. Other files differ from these. The wire conversion code puts namespace braces on their own line. The test helpers put the template header on the same line as exceptionText and align the CHECK_WALL backslashes to a far column. The cause is plain: the formatting rules are narrow and unevenly applied, so each file ended up slightly different.

What I want is one formatter configuration with a wider column limit. Under it, constructor initializers go one per line with a leading comma, and namespace braces sit on the namespace line. A template declaration gets its own line, and macro continuations take a single space before the backslash instead of a padded column. Then I run the formatter across the tree rather than fixing files by hand. A hand pass would drift again. A tool-driven pass means the next contributor gets the same result just by running it.

I could instead keep the narrow limit and only fix the inconsistent braces. But most of the noise comes from signatures and log lines that nearly fit, so a wider limit removes far more churn than it adds. The one-per-line initializer list with leading commas also makes later member additions touch a single line. That matters for GameModel, whose member list tends to grow.

The edge cases are all about meaning staying the same. Breaking a stream chain such as the "changing player state" debug message at a different point does not change its output, because the operands and literals stay exactly as they are. Joining the updateJoinable condition onto fewer lines keeps the same && operands in the same order. The lambda in onGameData that checks for the own player id keeps its body. In the macro, the continuation lines must still end in a backslash and stay inside the do/while, or the test helper breaks. The static_assert on the WallState record layout keeps its exact string, since that text is compared against the message table. The switch in fromVariant probably loses its single-line case labels too, and its cases need a look to confirm each still returns the same value.

Beyond this source file, the header's declarations have to be reflowed the same way so declaration and definition read alike. The same goes for the ruleset helper with updateWallCounts and saturate, the test utility header with makeTableState, makeWallState and CHECK_WALL, and the wire serialisation code. Any other file the formatter touches should go in the same pass, so the tree stays uniformly formatted and no later edit triggers an unrelated reflow.

For verification, no new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable and the tree conforms. A check in the build or CI that fails on unformatted code would keep it that way.